The regional drawing tests build their SVG with regionalSvg and check only the markup. The PNG and PDF output no longer goes through that SVG. It is painted from the figure's scene by our own painter, and that painter draws only the elements, attributes and values it understands. A regional figure could therefore carry something the painter silently skips, and every SVG-level test would still pass while the PNG or PDF lost part of the figure. Every regional figure the tests produce should be checked against what the painter draws, the same way the genome-wide -plot figure is.

Right now the regional tests call regionalSvg(r) and then parse the bytes. They look at classed elements, band heights, labels that must stay apart and status text. None of that says whether the scene behind the SVG is something the raster and PDF painter can reproduce. Since rendering moved to painting the scene, the SVG text and the painted figure can drift apart without any test failing. Take a new attribute such as a dash pattern, an opacity or some value form the painter has no case for. It would show up in a browser and in these tests and be missing from the PNG.

The shared test header already has the answer for the -plot figure. figureScene builds the scene and runs sceneNotUnderstood on it, then fails with EXPECT_TRUE if the returned list is not empty. figureSvg now writes that checked scene. The regional counterpart, checkedRegionalSvg, builds regionalScene(r, s), runs the same check and returns the SVG text. With it in place, the cheapest way to cover the regional figures is to include plot_test_tables.h in this file and swap every regionalSvg call for checkedRegionalSvg. Each test then gets the painter check as a side effect, with no new assertions to write per test.

I could instead add one dedicated test that builds a regional figure and calls sceneNotUnderstood directly. But the value is in covering every shape the existing tests already build. That includes LD-coloured points, stacked peak bands, other loci inside and outside the window, a long status note, the crowded gene track with edge genes and exons, the shared HLA annotations and a lead row without ids. One synthetic figure would miss most of those paths. Using EXPECT rather than ASSERT inside the helper keeps the original assertions running even when the painter check fails, so one failure shows both problems.

The edge cases all come from the existing tests. In SharedAnnotationsHlaRegion the call sits inside a loop, so the check runs on each pass. In the status-note test, regionalSvg is called three times on figures that are the same or slightly altered. Each of the three calls should switch, so the wide status-note figure is checked too. LeadRowWithoutIdsIsTheDiamondOnly has a lead whose r² is NA, and its data attribute needs to be in the set the painter accepts or ignores. That is something the check will reveal rather than something I can assume.

Nothing else in this file has to change. The parsing helpers such as classedElements, ofClass and expectLabelsApart take the same SVG text, and checkedRegionalSvg returns the same bytes regionalSvg would, assuming both write the same scene. That is probably the case, but it is worth confirming against regional_svg. The header now pulls in regional_svg.h and scene_painter.h itself, so the include order here does not matter.

What the tests pin down afterwards is unchanged at the SVG level, plus one new invariant. For every regional figure the suite draws, the painter understands every element, attribute and value in the scene. If a later drawing change adds something the painter cannot draw, the failure message will name it.